The DataBar Expanded encoder does not match Zint's rows when the data starts with (01) followed by weight, price or date AIs such as (3103), (3202)/(3203) with (15), or (392x)/(393x). GS1 defines compressed encodation methods for these. Output should match Zint's, including at the limits of each method.

At present ExpandedHasZintsRow only compares our rows with Zint's for plain (01), (10), (00) and mixed data. None of those data strings can use the special compressed methods for a GTIN with weight, price or date. I expect our encoder falls back to the general method there. That gives a longer or different symbol than Zint produces, so the rows would not match. The fix is in the encoding-method selection. The encoder needs to recognise when the data qualifies for each compressed method, and it must fall back to the general method when the data does not qualify.

The test cases need to pin down the cases that qualify and the ones at the edge. Two (3103) values, 001750 and 032768, probably sit on either side of the weight limit. (3203) with 022767 is the top of its range. (3202) with (15) checks the date variant. (3922) and (3932) check price and price-with-currency, and the (3932) case with (10) after it checks that trailing data is still encoded correctly. All of these go through EncodeDataBarExpanded and compare against ZintRows, the same as the existing values.